The move counter's font picture is hard to read in play. Its glyphs are pale cream to light orange with no outline. Because the game takes each pixel's transparency from its brightest channel, they show up well on dark backgrounds but fade into light sky. They also sit small in their 30 × 30 cells. I want the counter readable over any background: warmer amber letters with a dark, saturated red-brown border that darkens bright sky behind them, drawn as large as the cells allow. The grid layout, the character range and the pure-black background must stay as they are.

Right now `HudFont` renders each character from " " to "Z" with `kSansBold` at size 25. It places every glyph on a baseline shared by all cells, taken from the extent of "H", and centres it horizontally in its cell. It colours each covered pixel with a gradient from near-white to a pale orange, driven by the pixel's height within the cell. A one-pixel `BoxBlur` of the glyph adds a slight inner bevel, and the result is multiplied by coverage. Nothing is drawn outside the glyph's own coverage. The game derives opacity from the brightest channel, so a near-white letter is fully opaque, but its colour is almost the same as a bright sky. With no darker edge around it, the letter simply disappears there. That is the real cause; the bevel cannot fix it, because it only dims the inside of the stroke.

The fix is a rim: a band a couple of pixels wide around every letter, in a dark but saturated red-brown. With a red channel around 0.62 it still counts as fairly opaque under the brightest-channel rule, so it darkens whatever lies behind it. I also push the letters themselves toward amber so they separate from white clouds. One option is a drop shadow offset to one side, but that only protects one edge and takes more room in a cell that is already tight. A blurred halo is another option, but it would be soft and weak in opacity. A hard dilation of the coverage mask gives an even border on all sides, and it is cheap at this size even with a naive loop over a disc. I write a small `Dilate` that takes the maximum over a disc of radius `rim`, and I use `rim = 2`. I drop the blur bevel altogether.

The dilation needs room, so I pad the rendered glyph by `rim` on each side before dilating. The existing `StampMask` helper should handle the copy, but its argument order still needs a check. Then I shift the placement offsets back by `rim` so the letter lands where it did before. The final colour mixes the letter colour over `border * edge`, weighted by `fill`. Fully covered pixels become pure letter colour, the outer band becomes border colour, and anti-aliased pixels blend between the two. Pixels with zero edge stay black. I also tie the vertical gradient to the cap height, measured in the glyph's own coordinates. That way the amber shift spans the letter itself rather than the whole cell, and it runs the same way in every glyph.

Filling the cells better means a larger size, 27, but wider letters like "M" and "W" with a 2-pixel rim on both sides would risk clipping at the cell edges. So I switch to DejaVu Sans Condensed Bold. This needs a new `kSansCondensedBold` path beside the other font constants. The existing per-pixel clip to the cell stays in place, so nothing bleeds into the 1-pixel gaps even if a glyph does overflow. Cap bounds must be measured with the same font and size as the glyphs, or the shared baseline drifts. The space cell and glyphs with an empty extent are still skipped, so those cells stay black.

The header comment describing font.bmp must change to describe amber glyphs with a dark red rim. After this, `BoxBlur` is probably unused in this file. That is harmless, though an include might then be unneeded. The wall and tile palette changes are separate work and do not touch the font.

A test should check several things. Every gap pixel and the space cell stay pure black, and no glyph pixel lands outside its cell. In a letter like "H", the stroke centre's brightest channel is 1. A pixel just outside the stroke has red dominating green and blue, with a maximum channel clearly above zero. The "H" cap spans most of the cell height but is not cut off at the top or bottom.